The offline renderer will happily start a render of any length and size. A MIDI file with a stray late event, or a long tail, can run for hours or fill the disk before anyone notices. Ctrl-C or a kill leaves no clean result, and any failure destroys the WAV that was already there. I want an oversized render refused before it starts, with `--max-length` to allow longer ones, and an interrupt to stop cleanly. An earlier output file should stay untouched unless the new one is complete, and `-o -` should write the WAV to a pipe.

Other gaps:
- A state or patch file that can't be loaded fully should end the run with an error.
- `--list-params` should also show each parameter's display text and unit.
- Parameter names should resolve unambiguously.

Today `RenderSequence` loops until `stats.frames` reaches the total. It has no way to be told to stop, so a SIGINT either kills the process mid-write or goes unnoticed. `RenderJob::Render` writes straight into `options.outputPath`. On a `WavError` it removes the partial file, which means a previously good WAV at that path is already gone by then. Nothing looks at how long the render will be or how many bytes it will produce, so the only limit is the disk filling up partway through. `SaveState` writes the chunk directly too. The state file named by `stateInPath` is handed to the plug-in as a chunk with no check of what it is, and the constructor is documented to throw only `HostError` or `RenderError`.

For stopping, I'd rather not have the render loop read signals itself. An optional callback asked before each block keeps `RenderSequence` a pure function of its inputs and easy to test. Checking before the block means a stop asked for at the start renders nothing. The result should say it ended early, so `RenderStats` gets a `stopped` flag that `Render` can turn into an `Interrupted` exception instead of a short WAV that looks complete. The default empty callback keeps existing callers unchanged.

The size check belongs before any output is opened. I'm making it a free function of frames, sample rate, format, output path and a maximum in seconds, so it can be exercised without loading a plug-in. It needs three refusals, each giving both figures:
- The duration is strictly longer than the maximum; exactly the limit passes. The default is an hour, 3600 seconds.
- The frame count exceeds what the WAV format can describe.
- The file would need more than the free space on the output's file system.

Free space may be unknown, and for `-` there is no file system to ask. In that case the check has to pass rather than refuse. The message should mention `--max-length` so the way out is obvious.

To replace the output only when complete, I'll write to a temporary beside it and move it into place at the end. The output file helper can do that for both `Render` and `SaveState`. Every failure path (`RenderError`, `OutputError`, `WavError`, `Interrupted`) then leaves the earlier file as it was, and the header comments should promise exactly that. The WAV writer now takes an open `FILE*` and the frame count announced in the header, which is also what makes writing to standard output possible.

Restoring state moves into a private `RestoreState`. It reads the file and checks it according to a new `stateInKind`, whose default means a saved state and whose other value means a patch file. Missing, wrong-kind, damaged or refused files throw `InputError`, so the constructor's documented exceptions grow accordingly. A private `ResolveParameter` handles name lookup: an exact name, or the part after a `' : '`, refused with the candidates when it matches more than one parameter. For `--list-params`, `ParameterInfo` gains the plug-in's display string and unit label.

Tests should pin down the following:
- `CheckRenderSize` at exactly the limit and just past it.
- The WAV frame ceiling from `MaxWavFrames`.
- The unknown-free-space case.
- A stop callback that fires immediately, giving zero frames and `stopped` true.
- One that fires after a few blocks, giving a whole number of blocks.
- An existing output file surviving a failed or interrupted render byte for byte.
- Ambiguous parameter names being refused.